Several source files in the repair and compaction code, and their tests, are out of step with the project's automatic formatter. Some lines run past the column limit, ternaries and long string arguments wrap in ways the formatter would not produce, and single-line if/else chains sit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, messages or tests.

In this file, the failure message in Travail is built from a ternary on compactage_. It picks one of two FrEn calls, one for compaction and one for repair. Each call puts together the step name, the detail and the base name into a French and an English sentence. In compteRendu, the note about ambiguous rows appends a FrEn string with .arg(tables.join(...)) and then QString::number(r.ambigues) in one long expression. Neither spot does anything wrong. The problem is only how they are laid out. The formatter wants the ternary to start on the same line as compactage_, with its operands hanging off that. It also wants the ambiguous-rows expression broken after += because the first string literal does not fit next to it.

I am changing whitespace and line breaks only, nothing else. Every string literal has to stay byte for byte the same, including the French accents, the spaces before the colons and the "\n" prefixes. Otherwise the French and English texts that the tests compare against would shift. The concatenation order and the .arg placeholder %1 stay as they are. I will not split or merge any literals, even where a different grouping might look neater. Any literal change would be more than formatting and could break message comparisons.

The same pass touches other files. In the tests, long EXPECT_EQ and exec calls get rewrapped. In the low-level page reader, if/else chains that use the comma operator are unfolded, the Requete strings are rewrapped, and the trailing comments in the Cellule and TableInterne structs are realigned. In all of these, the rule is the same: token order stays unchanged. For the unfolded if/else chain in texteValide I need to check that each branch still pairs suite with its v mask and that the final else still returns false.

No new test is needed. The existing suite, including the RepairFileTest that compares dialog messages exactly, must pass unchanged, which shows that the texts did not move. The useful check is that the formatter, run again over these files, leaves them as they are.